When the measurement database file turns out to be damaged, every stored event is lost. At open time, and again when the tables cannot be checked, the file is deleted and made anew, even though much of it could still be read. A file on a read-only disk, or one without write permission, is also handled badly: a schema failure can get it deleted, and every failed transaction logs 12056 again. I want a damaged file to be replaced by one that keeps its readable rows in the proper tables. An unwritable file should be kept as it is and reported once.

Today `initializeDatabaseResourcesWithContext` opens the store with `FileUse::Held` and then runs `ensureAllTables`. If that fails, `unusable` is true for error code 2 or for `corruptionDetected()`. An unusable file is thrown away and only a non-unusable failure keeps its data. So a damaged file loses every row, and so does a read-only file whose schema check happens to return code 2. `performTransaction` logs 12056 on every failure. For a store that cannot be written, every event write fails the same way, and the log fills with a message we already know.

The store now takes a schema maker, so when it finds damage at open time it can build a new file holding the surviving rows in our tables. The salvage path creates tables only from what the maker gives it. I build the maker as a lambda that captures nothing and calls a new `ensureTablesOf(store, nullptr)`. That needs `ensureTablesOf` to be callable without an instance, probably static, so I need to check that `schema()` and `monitor()` can be reached from a static context. `ensureAllTables` then simply forwards to it with `*m_sqliteStore`. Keeping one function for both uses means the salvaged file and a normal opening get exactly the same tables.

Damage can also show up only during the table check, after the store has opened. In that case, if the store is not read-only, I call `replaceDamagedDatabase` with the same maker, drop the store and return false. This opening fails, but the next one finds the salvaged file. I could still delete the file as before, but that is exactly the loss I am trying to avoid. A read-only store that reports corruption is not replaced, because it cannot be written. The schema-mismatch case keeps its old meaning, but `unusable` now also requires `!readOnly()`, so a file we cannot write is never deleted. The experiment database changes the same way in parallel, so both owners behave alike. In `performTransaction`, a store that reports `readOnly()` returns false without logging, since the store reported it once when it opened.

Tests should pin down several cases. For a corrupted file, the next opening yields a file with every table and the readable rows, with the damaged file kept as "<path>.corrupt". Corruption found during the table check leads to the same outcome on the following opening. A read-only file is neither deleted nor replaced, even with code 2 or corruption. Transactions on it fail without emitting 12056. A writable file with a schema that cannot be brought in step is still removed, and a busy or full file still keeps its data.